When a restored tab that has not loaded yet is clicked, creating the engine's page can happen before the tab has drawn its first frame, so the click seems to do nothing during that pause. The tab should first appear on screen, and only then should its page be created and loaded.

Right now Form2::showEvent sets m_loadQueued and defers the pending load with QTimer::singleShot(0). A zero timer only waits for the next turn of the event loop. It does not wait for the tab's paint to reach the screen. So the deferred lambda can run before the first paint, and the page and view get created while the user still sees the old tab. A new helper, AfterPaint::call, runs the callback once this widget has actually been painted. I will use it in place of the timer and keep the same guards: m_loadQueued is reset, and the lambda returns early if nothing is pending or the tab is already hidden. The helper's include has to be added.

BrowserControl::page also calls show on its view right away. That could draw a frame in the same call that makes the page, so it will move to a next-turn show to split that work into two pauses. For the test, I will watch the first Paint event for the tab or any child of it. For tabs 3 and 4, it should assert that wb1()->existingPage() was still null when that first paint happened.